Reading a single value from a query today means naming the field, even when the query selects one obvious column. There is also no direct way to ask only whether a query returns a row, which matters when a NULL value is a real answer. Formatting seconds as a MySQL TIME needs firmer guarantees: negative values under an hour, large hour counts and the extremes of a 64-bit count must all format correctly. Every time in MySQL's TIME range must read back as the same seconds, both in our own parser and on the server. Callers also want a ready-quoted form for SQL text.

ObtenerValorSQL and ObtenerEnteroSQL both require a field name, so a query such as "SELECT T, V FROM t WHERE ID = 2" forces the caller to repeat a column it already chose. I want the field name to default to empty, and an empty name to mean the first column. The defaults keep their meaning: no row or a NULL value gives the supplied default. For ObtenerEnteroSQL I want the contract stated: a value that is not a whole number, like "abc", raises EConvertError rather than quietly becoming 0.

Existence checks are a separate need. ObtenerCampoSQL returns an invalid QVariant both when there is no row and when the field is NULL, so it cannot tell those cases apart. I'll add a function that answers only whether the query returned a row. The test must pin the case that motivates it: a row whose only selected value is NULL still counts as a row. It must also show that a bad query, such as one against a missing table, raises EDatabaseError and is not reported as "no row".

For times, TiempoSQLDeSegundos is covered today by only three checks: 90000, -5400 and 59. That leaves the risky cases open. A negative count of less than a minute or an hour must still carry its sign, as in "-00:00:01" and "-00:00:59". If the sign were attached to the hour field, it would vanish whenever the hours are zero. I still need to check how the current body splits the value. The safe approach is to take the sign first and format the magnitude. Negating the minimum qint64 overflows, so the magnitude has to be computed in an unsigned type. The tests pin both extremes exactly: "-2562047788015215:30:08" for the minimum and "...:30:07" for the maximum. Hours of 100 and more must not be truncated or padded oddly, so "100:00:00" and "838:59:59" go in the table.

I'll also add TiempoSQL, the same text wrapped in single quotes, so callers stop quoting by hand. I'm deliberately keeping negatives as MySQL writes them rather than clamping inside the formatter. A clamp would break the round trip for genuine negative TIME values. The header comment will say instead that callers for whom a negative time means nothing, such as durations and separations, pass std::max(segundos, 0). Those call sites still need a pass to see which ones need that guard.

The tests share one table of cases covering 0, 59, 3723, 90000, 359999, 360000 and 3020399, and the negatives -1, -59, -5400, -90061 and -3020399, which spans MySQL's TIME range. For each case I check three things. The formatted text matches. The quoted form is the text inside single quotes. SegundosDeTiempoSQL(TiempoSQLDeSegundos(n)) returns n, so our parser and our formatter agree.

I'll also add a fixture test that sends each quoted value to the server as TIME_TO_SEC(CAST(... AS TIME)) and compares the result with the seconds. That test confirms that MySQL reads our text the way we mean it, which a pure test cannot show. The old three checks move out of the SegundosDeTiempoSQL test into the table, and the extremes need <limits>.